The body's field evaluation uses the table's closed-form sum everywhere. At points far outside the model that sum loses its last bits. Use the model's multipole expansion for far points so the front end's results stay accurate there. The body should also keep working with the engine's new loading and threading interface.

Today the Body constructor sets the tolerance, loads the raw corner array with engine_.Load(n, corners_.data()), and only then sets the thread count. Gradient runs its per-point loop through engine_.Threads().MultiThreading. The engine is becoming the chooser, which takes a Facets description in Load and exposes its thread team as Team(); Threads() now returns the count. Without a tolerance, the chooser evaluates every point by the closed form unless far expansion is turned on. Since Body is the front end, I switch SetFarExpansion(true) on so that points beyond the far radius get the expansion.

Order matters. The chooser's Load builds the exact table, or the tree when a tolerance is set, right away. So tolerance and threads should be set before Load, which means Load moves to the end of the constructor. The Gradient loop only needs to call Team() in place of Threads(). Tests should compare far-point values with and without expansion against a high-precision reference. They should also check that near points still match the table's result bit for bit.